NotificationService today falls back to a process-wide "current" notification centre that tests swap in and out. That hidden global makes it unclear where notifications go and lets tests leak into one another. The service should always be told its centre explicitly, with the program's root supplying it.

Right now the constructor takes an optional NotificationCenter pointer defaulting to nullptr. The private center() helper resolves it at each use, either the stored pointer or NotificationCenter::current(). shared() builds an instance with no centre, so production relies on that global. AppFixture calls setCurrent on the recording centre and must remember to reset it. I want the dependency to be required: the constructor takes a NotificationCenter reference, m_center becomes a reference, and center() goes away, so requestPermission and deliver call m_center directly. A reference rather than a non-null pointer makes the contract clear. The header comment has to say the centre must outlive the service, since the service now keeps only a reference.

Because shared() can no longer build its own instance, it has to return whatever the program's root installed, through SharedInstance::get() with no factory. Other things must follow. NotificationCenter loses current and setCurrent. SessionManager::shared goes, since it built its own instance from the shared services. The test and Engine constructions pass the centre directly. AppFixture hands the recording centre to TessarwindApp through its platform struct. Tests should pin down that requestAuthorization and add reach exactly the centre the service was given.